The player's helper that decides how far ahead an event is played takes the event as an argument but ignores it, and its comment hides that the answer depends only on queue room. The code should say what actually decides this, without changing playback.

Today aheadFor receives the MidiEvent being played, discards it with a void cast, and returns 0 once queuedCount reaches kQueueDepth, otherwise queueAheadNs. The parameter suggests per-event rules, such as tempo events being treated differently, and the comment only half explains why there are none. I'd rather drop the parameter and rename the helper so it reads as a question about the player's present state. Its caller in runSong then passes nothing before songWait. Adding per-event logic instead would be inventing behaviour nobody has asked for. The declaration and its comment in the class change with it, and the body comment should mention the queue-depth limit.

In the same spirit, the port's two hand-over paths each repeat the same branch between schedule and record on dueUs >= 0. I'm folding that into one capture call. Tests should pin down that capture still schedules stamped messages and records immediate ones, and that events stop being played ahead once the queue is full.